Saving the settings file has several faults. Reading a large file whose lines end only in carriage returns is very slow. When the settings file is a symlink, saving should update the file it points at and keep the link. Saving over a FIFO, device or folder should be refused rather than attempted. A replaced file should keep its permissions. When the folder takes no new files and the disk is full, the old settings must survive intact instead of being cut short. Error messages should name the folder that actually refused.

Reading first. IniFile::fromBytes finds each line end with memchr for '\n' over the rest of the buffer, then looks for '\r' between pos and that end. In a file that uses only CR, the '\n' search runs to the end of the buffer on every line, so reading is quadratic. The opposite case is fine, because the CR search is bounded by the LF. One forward scan that stops at whichever of the two comes first fixes this. The per-line work then depends only on the line's length, and the code that classifies the ending afterwards stays as it is.

Saving today goes through QSaveFile with setDirectWriteFallback(true), and writes by hand because Qt treats a short write on a full disk as success. The direct-write fallback opens the real file with truncation. On a full disk, the old settings are gone before the new bytes fail to land. QSaveFile also doesn't preserve permissions the way I want, and it doesn't refuse a FIFO or device at the name. The PDF writer is moving to the shared AtomicFile helper from files/SafeFile.h for the same reasons, so the settings save should use it too. That keeps one place deciding what counts as a file we may replace.

The new save works like this. First I reject anything non-regular using NonRegularReason with Links::Follow, so a symlink to a regular file passes and its target gets the content. Then I stat the target and pass its permission bits (old.st_mode & 07777) to AtomicFile, or 0644 when nothing exists yet. If constructing AtomicFile throws and there was no file, the error is the familiar "cannot create files in the folder …" with the path as given. The existing test for a read-only folder looks for that wording. If a file does exist, I fall back to writing it in place. In that case the folder I name should be the canonical target's folder, since that is where creation actually failed. The message carries both the creation reason and the open error.

The in-place path gets its own helper, writeInPlace. I open the file with O_NONBLOCK so a FIFO that slipped in after the earlier check can't hang the open. Then fstat confirms a regular file. If the new content is larger, posix_fallocate claims the room before any byte changes, so a full disk fails cleanly and leaves the old content. If it fits within the existing size, no allocation is needed. The writes are pwrite calls at explicit offsets, retried on EINTR, and a zero-length write is treated as ENOSPC. After that, ftruncate trims to the new length and fsync flushes. A failure to close is reported only when no write failed, not instead of a write failure.

Edge cases to keep in mind. A shrinking file rewrites existing blocks, which should not run into ENOSPC, so truncation comes last. The stat for the mode follows links, consistent with Links::Follow. When AtomicFile succeeds, its write and commit errors become FileError reasons passed to fail, replacing the vague "Unknown error" from Qt. The QSaveFile include goes away, and this file now needs fcntl, stat and unistd declarations. Those probably arrive through SafeFile.h, but that still needs a look.

Tests should pin down several behaviours. A symlinked settings file in an unwritable folder on a full disk should save when the new content fits in the blocks the file already has. It should fail with the old content untouched when it needs a further page. A FIFO, device or folder at the name should be refused with its kind and left as it was. Permissions should survive a replace. A large CR-only file should parse into the right lines.